Deleting one category and deleting several categories each carry their own copy of the same in-memory cleanup. Parents are notified, the category is dropped, member cells are invalidated, and the category list goes away once it is empty. The two copies can drift apart. The cleanup should live in one place so both paths behave identically.

Today DeleteCategory does the forgetting inline once the disk work succeeds. It marks each parent as not loaded and broadcasts eCategoryMemberRemoved to it. It then broadcasts TPreDestroyMessage for the category, erases the category from library->m_objects and from list->m_categories, calls ForgetCategories, and invalidates the members' cells. If the list is now empty, it destroys the list and resets library->m_library->categories. DeleteCategories repeats the per-category part inside its loop over doomed categories. I'll pull this into two static TImpl helpers. One forgets a single deleted category. The other drops the list only when it is empty. The split matters because the batch path should probably check emptiness once per list, after all of that list's doomed categories are gone, not after each one.

Ordering needs care. In DeleteCategory, ForgetCategories used to run before InvalidateCells. With the helper, the invalidation moves ahead of ForgetCategories. I need to confirm those two don't depend on each other. While I'm in DeleteCategories, the rewrite of other categories' files should read through ReadCategoryForChange instead of detail::ReadFile. Tests should pin down the messages each path broadcasts, and check that the list and the categories pointer disappear only when the last category goes.